Every simulation routine in the catalogue currently gets the whole App: setup hooks, mouse handlers and drawing code alike. That gives each simulation far more reach than it needs, and it is hard to tell what a routine can touch. The goal is for simulations to see only a narrow view of the application. Setup-time routines should get what setup needs, and drawing and mouse routines should get the drawing state. The simulations' behaviour must not change.

Right now CatalogueEntry holds function pointers that all take App&: BeforeSelect, AfterSelect, AfterTable, Mouse, and probably the Draw routine type. SetIncidenceRange also takes App& but only writes State.IncidenceMax and State.IncidenceValue. I'll pass the setup hooks a SetupScene that App::MenuEntry builds once and shares across all three calls. Mouse will get a Scene&, and DrawSimulation will build a Scene only after checking that entry and Draw are non-null. SetIncidenceRange only needs the shared state, so it will take SharedState& directly instead of a scene. It still sets the value to (IncidenceMin + maximum) / 2.

Each routine body has to change from app.State and app.Map to scene.State and scene.Map. The refraction, water-wave and start-picture code all need this, along with helpers such as RefractionOf and StringWavesOf, which will need overloads or new signatures. DrawCrests compares &canvas with app.Image.get() to decide whether to keep the crests for the next erase. That check should become a Scene query so the drawing code no longer sees Image. A test should confirm that crests are kept only for the screen canvas, that the incidence midpoint matches, and that menu setup still runs the hooks in order against the same state.